The main window carries too much on its own. It directly manages the number-project box: choosing, editing, creating and deleting projects, and storing the four number boxes into the chosen project. It also reads the lock password and state from shared globals and keeps the sound mute state as a property on an icon. On top of that, when saving or loading settings fails, the user is never told. I want project handling and the lock kept in their own units, the mute state held by the audio side, and save and load problems reported to the user.

Today Form1 owns the project combo box and the list of DrawProject records behind it. ProjectChosen copies the minimum, maximum, step and excluded values into TextSet, sets a tooltip and resets the candidate list. ProjectBoxEdited recolours the box. CreateProject and DeleteProject switch to numbers mode and update both the list and the combo. The rule "an entry counts as selected only while the box shows its text" is written out separately in DeleteProject, in storeIntoSelectedProject and in SaveSettings. Three copies of one rule is where drift starts. LoadSettings rebuilds the combo by hand under a signal blocker and then re-selects the saved index with its own bounds check.

I am moving all of this into one panel object that owns the combo, the two buttons and the records. It talks back to the window only through a small set of host callbacks: select numbers mode, show the four number values, reset candidates, and tick the first batch kind. I could have kept the combo in Form1 and only lifted the helpers out, but then the group panel and settings code would still reach into the widget and repeat the selection rule. With callbacks the panel does not need Form1's private members. Form1 then just asks for the selected entry, hands over loaded projects, and passes edited number boxes through. The group-panel adapter also changes, to use the panel's entries, chooseProject and currentIndex instead of the combo. The header loses the old project methods and gains an accessor.

The lock gets the same treatment. SaveSettings currently takes the password from Module公共变量::LockPassword and the state from Module公共变量::LockState. It should take both from the lock object, which is created after the menus exist. Other readers of those globals still need a look. The mute state now travels through a "Tag" property on Image声音控制: it is read before saving and set again after LoadSoundSet. AudioControl should simply keep the state itself, so SaveSoundSet is called directly. I also need to check for any toggle code that still writes that property.

For reporting, the return value of SettingsFiles::saveAll is currently used only for its isEmpty check. I will keep that result, still call noteSettingsSaved only when it is empty, and show saveReport of the failures through ShowPrompt. On loading, loadProjects already offers a report. I show it before the fileFound check so that a missing or broken file is mentioned too. I probably need saveReport to return nothing on success and ShowPrompt to stay quiet on empty text; that needs a look.

Edge cases to keep: the selected entry must come back as -1 when the typed text differs from the item at the current index. Storing a number box must then do nothing. Choosing a saved index must ignore values that are negative or beyond the entry count. Loading must clear the box to "选择项目" with no index and without firing choose signals. Deleting must still set every number box to "0", then select the neighbour entry or clear the edit text.

Tests should check several things. The selection rule must hold when the edit text differs. Storing must do nothing with no real selection. An out-of-range saved index must change nothing. Project index and number values must round-trip through save and load. A neighbour must be chosen after a delete. A failing settings save must show a prompt and must not mark the settings as saved.